The SQL rewriting layer in namespace db does not recognise names written in double quotes ("name"), which is how the layer itself quotes the names in statements it generates. When such a statement is fed back through the rewriter, a quoted name is not treated as one identifier, so a space or symbol inside the quotes can be misread and the statement rewritten wrongly. Double-quoted names should be handled as single identifiers, just as bracketed names already are.

Right now `tokenize` splits the text into kinds Space, Word, Bracketed, Literal, DateLiteral, Number and Symbol. A single quote starts a literal that runs to `literalEnd`, and a `[` runs to the next `]`. A double quote has no case of its own, so the characters inside quotes probably fall into Word, Space and Symbol tokens. `isIdentifier` only accepts Word or Bracketed, so the quoted name is never seen as one name. I'll add a Quoted kind, scanned from the opening `"` to its closing quote, and count it as an identifier. I'm keeping it apart from Bracketed rather than folding it in, because the closing rule is different. A doubled `""` inside the name is an escaped quote, not the end of the name, so a plain `indexOf('"')` like the bracket case would stop too early. So the scan steps over doubled quotes and stops after the first single closing quote. If the quote is never closed, the token runs to the end of the text, the same as the bracket fallback.

Any code that switches on Kind or builds output from Bracketed tokens still needs a look, to see whether Quoted tokens should pass through unchanged or be converted. Tests should pin down a few cases: a quoted name with spaces stays one identifier, an escaped `""` inside a name stays inside it, an unterminated quote runs to the end of the text, and a double quote inside a single-quoted literal stays part of the literal.